Exporting a report to PDF has several faults. When the chosen name is a symbolic link or not a regular file, the export should replace the link with a new file and never write to a device. The overwrite question is missed when ".pdf" is added to the typed name. A very large logo file is read and drawn again on every page. A machine with no usable fonts produces a PDF with no text and no error. A failed page break goes unnoticed. Errors often say nothing useful. The command-line PDF helper should also be able to write to standard output.

Today WriteReportPdf opens a QSaveFile on the path, hands it to a QPdfWriter, builds a ReportPainter with FindReportLogo(), lays the report out and prints it. It treats the run as a success if Print and commit both succeed. Print calls device_->newPage() between pages but ignores its result, so a device that stops accepting pages still reports success. When something fails, the message is only file.errorString(). That string is empty when the painter, not the file, was at fault, so the user sees a failure with no reason.

I want the output to behave like the project's other saves. It should be written to a temporary file beside the target and replace the target only when complete. It should never write through a link, and never write into something that is not a regular file. The project has an AtomicOutput helper that I expect does exactly this. It works on a file descriptor, so I split the work. WriteReportPdfToFd wraps a descriptor in a QFile with DontCloseHandle and flushes it at the end. A private WritePdf in an anonymous namespace takes any QIODevice. WriteReportPdf opens an AtomicOutput, writes to its Fd(), and calls Commit(). Those calls report failure through errno, so strerror gives the message. Having the descriptor entry point also lets zep-report-pdf take "-" and write to STDOUT_FILENO. The caller then owns the output file, which matches the helper's stated role.

The PDF itself needs a few checks. If the text font resolves to no family, there is nothing to draw text with. HasUsableFont checks this through QFontInfo on metrics_->Font(rfont::kText), and WritePdf then fails with report.NoFont instead of producing a blank document. Print now stops at the first newPage that returns false and includes that result in its return value. When Print fails and the file has no error string, the message falls back to report.PagesNotDrawn.

The logo is the other cost. DrawLogo currently builds a QSvgRenderer or loads a QImage from the path on every page, so a large picture is parsed and embedded once per page. I'll rasterise it once, at the pixel size of its box, and cache it in mutable logo_ and logoSize_. The cache is rebuilt only when that size changes. The scaled size is expanded to at least 1×1, and an empty box draws nothing. Placement stays right-aligned with the aspect ratio kept. I'll also cap the file size at kMaxLogoBytes (2 MiB). UsableReportLogo returns an empty path above that limit, with an optional report.LogoTooLarge warning. OutputReport shows that warning in the GUI, and the helper program prints it to stderr. The painters in PaintReport and WritePdf use the filtered path.

In the GUI, ExportPdf may append ".pdf" after the dialog has already handled the overwrite question for the name as typed. So I pass DontConfirmOverwrite to the dialog and move the check into ExportPdfTo. It asks AskReplaceFile when the final path exists or is a symlink, which covers a dangling link too. Only yes or yes-to-all lets the export go ahead. The failure message now includes the error text. The helper's error output also changes: the error string is now self-contained, so it is printed without wrapping it in report.PdfFailed. The new string keys (NoFont, PagesNotDrawn, LogoTooLarge) still need adding to the string tables.

A test should export through a link.pdf that points at a victim file. It should check that the victim's bytes are unchanged and that the link has been replaced by a real PDF. It should check that an existing file is written only after the prompt answers yes, and that a device path is refused. Other tests worth having: an oversized logo is dropped with a warning, and the "-" mode writes a PDF to stdout.